Queries that use Jet/Access built-in functions fail today if those functions are VarType, TypeName, or the string-returning forms with a trailing $ (Left$, Mid$, Format$), or StrConv. They should run under their Jet names, in any letter case, with Jet's own results and Null errors. This matters so existing Access SQL runs unchanged.

The engine handles some Jet functions, but VarType, TypeName and StrConv probably are not yet registered, and the $-suffixed variants like Left$, Mid$ and Format$ are probably not yet recognised as names of their own. I mean to add them under their Jet names and have lookup ignore case, because Access users write left$ as freely as Left$. The $ forms return a String rather than a Variant, so Mid$(Null, 1) must raise Jet's "Null の使い方が不正です。" error and must not pass Null through. VarType should give 7 for a date literal and 2 for CInt. TypeName should report "Date" for a Date/Time column taken as it stands.

StrConv with 4 + 32 has to widen half-width katakana and map it to hiragana, so that 'ｶﾞｯｺｳ' becomes がっこう. That means the voiced mark joins the base character and is not left as a separate mark. Format$ must round 1234.5 to 1,235 with the '#,##0' pattern. The test belongs next to the existing JetSignsAndNulls cases, and it checks each value through expectValues. Those cases include a multibyte column value from LASTNAME through left$.